Several places in the project read from a file descriptor with their own hand-written loops around read or pread. Each one retries after EINTR, goes on after a short read, and stops at the end of the file. The copies differ in small ways, and the descriptor helpers offer only an all-or-nothing read. Callers that want "as many bytes as are there, and tell me whether it failed" have nothing to call. One shared, tested way to read up to a size, at the current position or at an offset, is wanted.

The descriptor helpers have `transferWhole`, which loops a transfer call until every byte has moved. It retries on EINTR and returns false on any failure or on a call that moves nothing, so a read that ends at the file's end looks the same as an error. Elsewhere, `FileByteSource::readFromFile`, `loadWholeFile`, `loadLeadingBytes`, `readAll` and `copyFileReplacing` each write their own read/pread loop because they need the partial count. Some of them also need to know whether the stop came from an error or from the end of the file. These loops are duplicated, though each of them does continue after a short read.

I will turn the loop into `transferUpTo`, which returns the count moved and reports through an optional `failed` pointer whether the last call failed rather than returned zero. `transferWhole` then becomes a check that the count reaches `size`, so `readAt` and the write side keep their meaning. On top of it I add `readUpTo`, which uses read and ignores the offset, and `readUpToAt`, which uses pread. I prefer this to a separate loop per system call because one place handles EINTR and partial transfers. The offset advances either way, but only the positioned call uses it.

Edge cases: a size of zero moves nothing and reports no failure. An offset at or past the end gives zero without a failure. After a failure, the bytes already moved are still counted. The callers change to match: `readAll` and `loadLeadingBytes` treat a count below the piece size as the end, `copyFileReplacing` loops while full chunks come back, and the others take the count directly. A test should pin down the contents and count at various offsets and sizes, that the pread form leaves the file position alone while read advances it, that a pipe written in pieces is read whole, and that a write-only descriptor gives zero with the failure flag set.